Building a ServerAccess entry in code is clumsy today. There is no way to construct one with all its fields in a single expression, so tests and callers must default-build it and then set each field in turn. A full-field constructor is wanted, with default construction still available.

ServerAccess derives from EntryRecord<ServerAccess> and adds host, username, passwordOrKey, port, provider and notes. Because it has a base class, it can probably not be brace-initialized in the way callers would want, so each field has to be assigned after default construction. Note needs the same constructor, and it is getting one. The store is also gaining per-kind wrappers like updateServer and upsertServer that take a whole record, and building one of those inline is awkward.

I am adding a constructor that takes every field in order: id, the server's own fields, then tags, isFavorite, createdAt, modifiedAt and modificationCount. It forwards the shared ones to the EntryRecord constructor and moves the strings into place. Declaring a user constructor drops the implicit default one, so I also declare ServerAccess() = default. That matters wherever a record is default-built, which probably includes the fromMap path, and I still need to check that. A test should build a ServerAccess through the new constructor and confirm each field lands in the right member. It should also confirm that a default-built ServerAccess still compiles and works.